When a call gets a handle that is closed, of the wrong kind, or was never handed out, it fails, but the caller cannot learn why. Likewise, when a new handle cannot be issued because its owner has gone or the handle numbers have run out, the call just gets 0. Connection failures already leave a reason that `znLastError` can return. Handle failures should leave one too, telling these cases apart. That lets scripts and the test-connection tool report something useful instead of a bare failure.

Today `HandleRegistry::Add` and `AddMember` return 0 in two situations: the owner is no longer registered, or `Next` finds the handle numbers used up. Nothing records which of the two happened. On lookup, a handle that does not resolve to the wanted kind simply yields nothing. There are three quite different causes behind that: the handle was closed, it names an object of another kind, or it was never issued. The connection code now records its failures through the shared last-error reason instead of an out-parameter, so the registry should record its reasons the same way.

For allocation failures, `Add`, `AddMember` and `Next` should set the reason where they decide to return 0, and their comments should say so. For lookups, I want callers to ask the registry why a handle is missing, as a kind-aware question: `Missing<T>` for single objects and `MissingMember<Series>` for members of Records or Items. I will not keep a separate enum of kinds that could drift from the variant. Instead the templates take the variant index of `HandleObject` built from an empty `shared_ptr<T>` or a default `Series`, and pass it to one private `MissingAs`. `MissingAs` takes the mutex, so it stays consistent with concurrent closes.

The distinction I expect `MissingAs` to make is probably this. A number at or below `last_` that is no longer registered was closed. That includes earlier series members forgotten under `Earlier::Fail`, whose numbers stay used. A registered entry whose object has a different index is of another kind. Zero, negatives and numbers past `last_` were never handed out. Each place that currently fails a lookup silently will probably need a look so it records one of these reasons. Tests should pin down each of the three lookup reasons, and the reasons for an owner that has gone and for exhausted numbers.